The benchmark seeds each entry's mark from a counter that runs across the whole GameUnit table. Which marks an event gets, and how many ties it has, therefore depends on how many other entries come before it and on the meet's overall size. Timings at different scales end up measuring different data. Each event should get the same marks at every meet scale, with a small, predictable number of ties.

Right now `prepare` reads GameUnitID and RecordUnit in whatever order the query returns them and passes one ever-growing `n` into `markFor`. That function uses `(n * 7919) % 400` as the spread. So an event's marks are a slice of a global sequence, and the slice moves whenever the meet grows or rows come back in a different order. The comment's "about one in a hundred values repeats" describes the global sequence, not any single event. I want the marks to be a function of the entry's position within its own event. That means selecting ItemID as well, ordering by ItemID and then GameUnitID, and resetting `n` to zero whenever the ItemID changes. I'll track the previous ItemID with `std::exchange`, which needs `<utility>`. If the first row's ItemID happens to equal the initial tracker value, no reset happens, but `n` is already zero then.

For ties I'm changing the spread to `(n * 7919) % 199 * 2`. Because 199 is prime and 7919 is not a multiple of it, the first 199 positions get distinct even values, and position 199 repeats position 0. A 200-entry event then has exactly one tie. A useful check is that an event's marks come out identical across meet sizes, and that a 200-entry event has exactly one duplicate mark.